When a barcode is scanned in the WE-Plus article-scan flow and it is neither a code that still needs the article choice nor an unassigned EAN/UPC, the shared scan dispatcher always shows the footer text "Unbekannter Barcode!". The upcoming article-wise LO-scan state, which "WeiterMitNeuemArtikel" should now switch to for non-Sortimentsweise receipts, must treat such codes as its own input instead of rejecting them. The dispatcher needs a way for a calling state to take over those leftover codes. Existing callers should keep today's behaviour.

Right now TQIV_WEPlus_ArtikelScan::Verteilen first resets the warning. If AScanndaten.Umgesetzt is tsUndefined, it opens the article choice on the mask, and the choice comes back into Verteilen through OhneBusy. An EAN or UPC that is not yet assigned goes to the assignment panel. Anything that falls through ends in FussTipSet("Unbekannter Barcode!"). Gescannt is only Verteilen wrapped in Ausfuehren with the busy flag. The fallthrough is hard-coded, so a state that expects other kinds of codes, such as the LO scan, cannot get at them.

I will add an optional callback of type std::function<void(const QString&)> as a trailing parameter with the default {} on both Verteilen and Gescannt, and give it a type alias next to TArtikel. At the fallthrough, if the callback is set I call it with AText. Otherwise the footer tip stays exactly as it is. The default argument leaves every existing call site unchanged.

I considered two other ways. One is a separate dispatcher for the LO-scan state, but that would copy the article-choice and assignment logic. The other is to return a status and let callers branch on it, but the recursive call from the article-choice lambda makes a return value awkward. A callback fits the pattern TArtikel already uses.

There is one edge case. The article-choice lambda captures by value and re-enters Verteilen, so it must forward the callback too. Otherwise a code resolved through the choice would lose it, and ASonst is captured by copy there. The header comment has to describe the new fallthrough.

A test should check three things:
- With no callback, an unknown code still shows the footer tip.
- With a callback, the callback receives the exact text and no tip appears.
- The callback is still reached on the re-entry from the article choice.